The reconciliation tests (lots, reports, transaction detail) create users with only the specific rights they exercise, such as 4300 and 4330, without right 4000. Those users should also hold right 4000 so that each test checks the intended behaviour, a filter or a refusal of the specific right, rather than being blocked earlier.

Each test builds its users through criaUsuario with a small list of right codes. In FiltersOfTheForm, "ana" gets 4300 and 4330. In UnreconciledLotGoesToTheMassGrid, "sem" gets 4300 and 4330, and "com" gets those plus 4320. Right 4000 is probably the parent right for the whole reconciliation area, so a user without it is stopped before reaching the form under test, or passes for the wrong reason. That hides what the test means to check. I'll add 4000 to every such user rather than drop the requirement from the forms, since the requirement itself is wanted.

The "sem"/"com" pairs still need to differ only in the specific right: 4320 here, 4310 in the detail tests. Otherwise the refusal case would test the wrong thing. Filtering by administrator should stay unchanged. The same update belongs in the report and detail tests, and any other test that calls criaUsuario still needs a look.